Passages handed over by another program that have not opened yet when the options are accepted come back twice. They are saved with the open readers and restored with them, but they still open on their own as well. Each passage should come back exactly once.

SaveandCloseBooks stores every open reader, then appends each passage still waiting in m_handedOver with an empty QRect, writes the list, and closes the windows. The comment there assumes these passages only reopen at the next start. Only closeEvent clears m_handedOver, after FormClose. SaveandCloseBooks is probably also reached when options are accepted, and the saved list is then restored in the same session. In that case the waiting passages still sit in m_handedOver and are probably still queued in the event loop, so they come back twice.

The fix is to clear m_handedOver right after m_savedWindows.write, because from that point the saved list owns those passages. The comments in both places need to change to match. Whether a queued open that is already posted checks m_handedOver before it opens still needs a look. The new test hands over Ruth 1:1,2,3, accepts the options, restores the list, pumps events, and expects exactly three captions.